The level and gain-reduction meters can leave stale LEDs or a stale hold marker on screen. When a reading creeps in steps too small to trigger a repaint, drifting across LED edges, the LEDs that changed are never redrawn. A later partial repaint then paints newer values into only part of the strip. After any sequence of readings, the meters should look exactly as a fresh full repaint would.

Right now timerCallback compares the new shownLevelDb and holdLevelDb with the previous tick's values. Only when one of them moves by more than repaintStepDb does it call repaintChangedLeds, passing the previous tick's LED units as "before". Two things go wrong. Small moves never trigger a repaint, yet previousShown keeps advancing, so a slow creep can cross an LED edge that is never redrawn. And paint() draws from the live levels, so whichever region does get repainted later shows a reading the rest of the pixels do not. The root cause is that "before" should mean what is on screen, not the last tick. So each meter will keep a ShownLeds record, and it updates only when a repaint is requested. showReading diffs against it and then stores the new units. paint() draws shownLeds.lit and shownLeds.hold, so whole and partial repaints draw the same reading. setActive resets it alongside its full repaint. I still need to confirm that ledUnitsForLevel at the floor is 0. GainReductionMeterComponent gets the same treatment and its header needs the MeterFace include.

The test should add a long creep of sub-threshold steps across LED edges while the hold sinks, then compare the kept image with a fresh render. A stale LED differs by a hundred levels or more. Gradient antialiasing along clip edges differs by a few, so the tolerance can be a few levels. I'll also make the kept window non-opaque.